When File Save copies a clip recorded by several cameras, only the first camera's file is copied. The other copies arrive while that first copy is still running, and they are dropped without any notice. Every camera's file should be copied, one after another, in a single save.

Today StartCopy returns early whenever m_copy exists and is not finished. The old comment says a second request cannot happen while the progress dialog is open. A multi-camera clip does make a second request, though, because File Save asks for one copy per camera right away. So everything after the first request is lost. I want to queue those requests in a deque on CWxSnapshotUi and start each one when the previous copy finishes. I can't start the next copy from inside the done callback, because that callback runs inside the CFileSaveCopy that m_copy would replace. So I post it with wxTheApp->CallAfter. A weak_ptr to an m_alive token protects the deferred call if the UI object is destroyed first.

I won't stop the queue on every failure. DestinationExists and SourceUnreadable concern only one camera, so they are reported and the next camera is still copied. A cancel or any other failure clears the queue. The user's m_copyDone callback still runs for every copy. Tests should check that all queued copies run in order. They should also check that a cancel drops the rest, that an existing destination does not stop the queue, and that destroying the UI before the deferred call runs does nothing.